The launch unit tests repeat checks that other suites already make. Every launch text code is listed one by one, including the "program does not exist" text that the shell session test sees through a real failed start. Several rights-mask rows test the same rule twice. The load failure for a missing module file is checked here although ProgramHostTest also covers load failures. I want the launch tests trimmed to the cases that only they cover, with short notes pointing to the other suites, so each behaviour has one clear home and the suite stays quick to read.

Today `TextFillsTheProgramNameForEachCodeAndNothingOutsideTheRange` walks every code from -1 to -7, plus -8, 0 and 5. Codes -2 to -7 all share one pattern: the program name in brackets, then a fixed phrase. The two ends of the valid range (-2 kept here, -7) together with the codes just outside it (-8, 0) are enough to show both that the name is filled in and that nothing is produced outside the range. Code -5 is an odd middle case that adds nothing, and so is 5 next to 0. Code -1 is the one a user actually meets when a program is missing, and the shell session test reports a failed start, so I will move its text to that suite and leave a comment saying so.

The rights-mask table has two super-user rows that both expect 0xFF, and a non-super-user row with the full rights text that also gives 0xFF. I will keep one super-user row, `",N,N,NNNN"`. It is the more telling one, because the rights text denies everything and the mask still comes out as 0xFF. The lower-case `",y,y"` row already shows that non-super users can reach 0xFF when their text grants it, so the full-text row only repeats that.

In the `ProgramModule` test, the `missingc.so` load failure is duplicated by ProgramHostTest's module that is no library. I will drop it and fold the two comments into one that points there, keeping the library-without-export case, which checks the "has no GetController" message and `LaunchCode::LoadFailed`. The other suites are being reworked alongside this, so I still need to confirm that they really assert the -1 text and the non-library load failure before I rely on those comments.